Dialogs built from templates use a fixed 8-point font, whatever font size the desktop uses. On a desktop with larger fonts they look cramped and out of step with the rest of the system. There is also a worse case: a template built into a panel inside a frame can be laid out in one font and have its text drawn in another, so labels and controls no longer fit their places. Wanted: template dialogs use the desktop's font at the desktop's size, and their layout and their text always agree on the same font.

Today the font code takes the system GUI font, swaps in the template's face when it isn't the shell face, and then always forces the template's point size. With "MS Shell Dlg" at 8, every dialog ends up at exactly 8 points. The tests encode this. The reference-units helper sets 8 points before converting dialog units, and the sample test expects `GetPointSize()` to be 8. The desktop's configured size never comes into it.

The second problem comes from where dialog units are measured. The conversion uses the top-level window's font, not the font of the window that holds the controls. For a real dialog those are the same window. For `BuildDialogControls` into a `wxPanel` of a `wxFrame`, the panel gets the template font but positions are computed from the frame's font, which is probably a larger default. The text is drawn in one size and placed as if it were another.

I'll base the font on the desktop's font and scale it by the template's points relative to the reference template size. An 8-point shell template then becomes the desktop font exactly, and a 12-point one becomes proportionally larger, so the test that layouts grow with the template font should still hold. A non-shell face is a specific font the template names, so there I keep its explicit point size. For the panel case, I'll also give the top-level parent the same font whenever it is a different window from the one being built. Then the font used for measuring and the font used for drawing match. I could instead convert positions against a private reference window, but that would leave other conversions on the panel still using the frame's font. Keeping the frame and panel in step is simpler and covers every conversion. A separate desktop-font helper can also serve other windows that currently hard-code 8 points, such as the progress window, and the main window's column widths will probably need to be expressed in dialog units.

In the tests, the reference helper should use the unmodified desktop GUI font. The sample test should compare fractional point sizes with the desktop font, because scaling can give non-integer sizes. I'll add a test that builds a 12-point shell template into a panel of a frame. It should check that the button's font size equals the frame's font size, and that the button's position equals what a separate `wxDialog` with that font converts (40, 40) to. That pins down that text and layout share one font. The frame has to be destroyed at the end of the test.